A few statements run past the project's line-length limit: the control-character check in `AuthPage::refusal`, the remaining-wait computation in `SocketStream::readWait`, and a `QCOMPARE` in the slow-sender emulator test. They should be wrapped to fit the formatter's style so format checks pass and diffs stay readable, with no change in behaviour.

In `AuthPage::refusal`, the declaration of `control` sits on one line. It is `std::any_of` over the redirect URI with a lambda that flags bytes from 0 up to but not including 0x20, plus 0x7f. That line is longer than the column limit the rest of the code follows. The same problem shows up in `SocketStream::readWait`, where the `duration_cast` of the deadline minus now is one long line, and in the `QCOMPARE` on `::send` inside `slowSendersAreCutOff`.

The fix is to break each line after the assignment or the first argument, the way the formatter would. This keeps the logic exactly as it is: the lambda, the `absolute`/`#` checks, the error text and the timeout clamping are all untouched. I am not pulling the lambda out into a named helper, because that would be a real refactor rather than formatting. Existing tests cover the behaviour, and no new test is needed. Running the format check, or just rebuilding, should be enough.